The import benchmark times the bulk paths: reading a file into the database and comparing that against psql's `\copy`. It never measures what a user actually waits on in the 导入 window, which is the time from picking a file to seeing its first rows in the grid. A slow first screen could therefore get past the benchmark unnoticed. The benchmark should also report how long the 导入 window takes to paint its first screen after a UTF-8 export file is chosen, along with how many rows that screen shows. It should mark a miss if this takes a second or more or shows no rows.

Right now the benchmark runs under a QCoreApplication. It has a `--turn` mode that re-invokes the same binary through QProcess for each timed run. It then prints PASS/MISS lines per scenario and exits 1 when any goal is missed. None of this touches a widget, so the user-facing cost of the import window goes unmeasured. That cost is opening 导入, choosing a file and waiting for the grid to fill.

I want a window measurement that behaves like the existing turns. Each repetition runs in a child process of its own, so that caches, the model, and leftover state from earlier repetitions don't make later runs look faster. That means a second hidden mode, `--window FILE`. It has to be checked before the QCoreApplication is built, because it needs a QApplication, and only one application object can exist. Inside that mode I force QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs headless on machines without a display.

In the child I set up a test environment the way the widget tests probably do. I log in as a supervisor, register the windows, open "frm_import" through the window registry, and show it. Then I wait for it to be exposed, so that first-show layout cost is not counted. The file dialog is the awkward part. Rather than driving a real chooser, I queue the answer through the test environment's scripted messages, using `answerFile`. Then I click `cmd_file` and time from that click until I force a synchronous `repaint()` of the grid's viewport. That repaint is what makes the measurement mean "first screen painted" rather than "model loaded". The child prints the elapsed milliseconds and the model's row count on one line of stdout.

The parent side loops `repeat` times. It starts the child with the UTF-8 file and allows up to 600000 ms. If the child times out or exits nonzero, it stops with qFatal and includes the child's stderr. It parses the last line of stdout, in case Qt writes anything earlier, and keeps the median time and the reported row count. The goal is a median under 1000 ms and more than zero rows. A grid that paints nothing instantly must not pass. The result feeds into `met` like the others, and its output line follows the same column format. It runs before the table scenarios, since it only needs the file.

There are a few edge cases. If `open` returns null or the window never exposes, the child calls qFatal, which yields a nonzero exit that the parent reports. The `findChild` lookups for `bg` and `cmd_file` assume those object names; if the window is renamed they return null and crash. I accept that, since it also surfaces as a failed turn. The row count describes whatever the model holds after the click. If loading is lazy or incremental, that is the first screen rather than the whole file, which is what I want reported. The includes change from QCoreApplication to QApplication, QPushButton, QTableView and QTest. The build target also needs the widgets and test libraries and the test-support sources linked, which I still need to check in the build file.

To verify the mode, I run `--window` directly on a small file. It should print a positive time and a row count greater than zero. The header comment should describe this measurement as well.